Reading a library is done twice over. One path builds each member's model. A separate summarizing path follows the member reader step by step, so that links and listings can skip building models, and it has to be kept in line with that reader by hand. I want a single reading path, with a listing still showing each member's name, time stamp and size exactly as it does now. Separately, pelmat rejects an old-layout object whose section's long name refers to a source file name that the reader moves into the string table. It should find that section by its name.

The member reader, CoffReader, handles every check and message. Next to it sits SummaryReader, used by MemberSummary::read, which copies the reader's logic. It finds the string table with the same kept-strings rule, pairs symbols with their auxiliary entries the same way, and checks section blocks the same way. It then works out the file length that Coff::size() would give, including how sections that share a name share contents, relocations and line numbers. Archive's makeForLink and the listing reader depend on this copy to leave members unbuilt. Every rule in it mirrors one in CoffReader or Coff. If either side changes without the other, a listing or a link quietly disagrees with a full read.

A listing only needs each member's size and time stamp, and those come from a model. A full read already keeps what Coff::size() counts, except that it copies every data section's bytes. So I plan to add a parts choice for listings. It reads like Coff::Parts::All: cFullRead is on, so the string table, relocations and section numbers are kept. The difference is that storeSectionGroup stores each section's contents as Data(s_size), with no bytes. The size is still counted, but nothing is copied. With that, MemberSummary, SummaryReader, laidOutSectionBytes, keptStringBytes and kMaxStringTableBytes are no longer used in this file. Archive::make takes the parts and passes them through readMemberInTurn to Coff::make. makeForLink, unbuilt, buildMember and the scanning code in the archive file go away, and a link's index comes from cSymbols again. I am choosing this over keeping the summary and only fixing it, because the summary's whole purpose was to imitate the reader, and that imitation is what keeps drifting.

The pelmat problem is in readSymbolTable. At present it returns right away when cProgramMemoryOnly is set, even for an old-layout image. An old layout's ".file" auxiliary entries are rewritten by moveOldFileName as they are read, and this gives names to the string table. Skipping the walk leaves those names missing, so a section header whose long name points at offset 4 cannot be resolved. The fix separates two questions: whether to walk the entries and whether to keep them. keepSymbols is true for a full read, or for an old-layout read that is not program-memory-only. The early return now applies only when nothing is kept and the layout is current. An old-layout image is always walked, and its entries are pushed into cSymbolTbl and cAuxType only when keepSymbols holds. The reserve calls go under the same condition, so a program-memory read does not allocate a table it never fills.

Some edge cases need checking. With f_nsyms at zero, the loop does nothing. For a current-layout read that is neither full nor old-layout, behaviour is unchanged. The last entry still has no auxiliary partner because of the i + 1 bound. For listings, a section with s_size zero is still skipped before the contents are stored. A section without contents in the image already used Data(size), so the new choice only extends that case. Since the listing read goes through CoffReader, any member it cannot build is now reported by the member reader's own messages. Before, the summary gave up and left the reader to report it, so the messages should probably match, but the listing tests need a look to confirm.

Other code needs review too. The archive header no longer includes FileBytes.h or MemberSummary.h, so any caller that used MemberImage, Entry, Listing or makeForLink has to move to make with the matching parts. The linker's member selection probably needs the most rework. MemberSummary's own files and their tests probably go as well.

For tests, I will pin down the pelmat case with a small old-layout file. It has one code section named at string offset 4, and a ".file" entry with a ten-character name. pelmat should stop only at "missing optional file header" and the zero program memory width, and write no hex file. Existing listing tests should keep the same sizes and time stamps, including libraries with same-named sections, and link outputs should stay the same.